Tests cannot drive the application's dialog boxes today. The application always builds its own user interaction at start-up: console output when headless, real Qt boxes otherwise. A test has no way to answer those prompts itself. Callers, tests in particular, should be able to supply the interaction the application uses.

Right now `TarnApplication::start()` always fills `ui_` with a new object: a `ConsoleUserInteraction` when `headless_` is set, a `QtUserInteraction` otherwise. The constructor takes only the command line, the headless flag and the parent, so nothing from outside can reach `ui_`. A test that needs to answer a box with something other than the default cannot do it. I'll let the constructor take an optional `std::unique_ptr<UserInteraction>`, defaulting to empty, and place it before `parent` so existing callers that pass only the first two arguments still compile. Any caller that passes a parent positionally probably needs a look. `start()` then builds its own interaction only when `ui_` is still empty, and keeps the headless choice for that case.

Because the constructor now takes a `unique_ptr` by value of a type the header only declares ahead, I'll include the interaction header there in place of the forward declaration. A test should pin down that an injected interaction is kept even when headless is true, and that it actually receives the prompts.